When the scheduler polls, it takes the due jobs in the order the database returns them. If one job's run is cut short every time, for example because the scheduler process is killed partway through it, then at each following poll that same job is picked first again and dies again. The other due jobs are never reached. A job that keeps failing this way should no longer hold back the rest. The other due jobs should run first, and the interrupted job should be tried again after them. A job that ran to the end, even one that failed, should keep its usual place.

Today SelectDueJobs returns only JobId and JobName, for the active jobs whose NextRun is not later than now, in the order the database gives them. A run that completes records its result and moves NextRun on, so that job stops being due. A run that is cut short, such as one killed in the middle of compressing, records nothing and leaves NextRun where it was. At the next poll the job is still due and still comes first in the database's order, so it is started first. If it is killed the same way again, every job after it starves, poll after poll.

To fix this the poll needs to know two things: that a job was started and never ended, and that nothing has moved its next run since then. That is why the due-job row should also carry NextRun as the row stores it, kept as the raw stored text rather than a parsed time. Comparing stored text against stored text is exact, and a conversion in between could make two equal values look different. I plan a TDueJobRow with JobId, JobName and NextRun, and SelectDueJobs will return those instead of TJobName.

The scheduler side can then remember which runs it started, together with the NextRun each had. It probably makes sense to keep this in a small record of started runs. At the next poll, a job whose run was started and whose NextRun still matches goes after the other due jobs. It is not skipped, because it must still run eventually. It is only put last so it cannot block the others. A job whose run ended, even in failure, keeps the database's order. So does a job whose NextRun changed since the run started, for example because someone ran it by hand in the meantime.

There are some edge cases to handle. A job that fails normally does record its run and move on, so it must not be put last. The record of a started run has to outlive the scheduler process, because the process that was killed is the one that would have remembered. Where that record lives and how it is cleared when a run ends still needs a careful look next to the due-jobs lock. Two schedulers sharing one database must still run a due job only once.

The real-run test needs two jobs with different IDs, names and archive file names. So the existing AddJob should take jobId, jobName and fileName, and the old signature should stay as a wrapper for J1, "Documents", "Docs". Both jobs back up a report of 20000 lines, which makes compressing take long enough to be killed during it. The test starts schedulerpoll twice with HARNET_TEST_KILL_AT=compressing and HARNET_TEST_KILL_JOB=JA, and expects a nonzero exit each time. After that, History should hold exactly one row, JB with Success, and JA's NextRun should still equal the original time. A third poll with no kill should exit with 0 and record one Success for JA.

At the database level, a unit test should check the order for three cases. A run cut short gives J2 then J1. A run cut short and then moved by hand gives J1 then J2. A run that failed in its place also gives J1 then J2.